The game's menu, story and results code reaches straight into the screens manager's internals. It indexes its window lists, works out which statistics control holds which value, sets story page alpha by hand, and reads fields like the event list and the options checkboxes directly. As a result, layout knowledge such as "values sit at the even statistics codes" or "the level card is title, then text" is spread across callers and easy to break. The screens manager should own these screen operations, and callers should only say what to show: results, a story page turn, lives, a new high score, and card texts.

Right now the callers do the screen work themselves. The story code has its own `StoryText` helper that wraps one of `IntroPages` in a `CWindowGroup`. On a click it calls `ShowIntroPage(next)`, then sets that page's alpha to zero itself. The menus code holds `kNewRecordLabel` and pokes at `OptionsControl3`, `Events`, `ProfileList` and other fields. Every caller has to know how the forms are laid out, and the manager's members cannot become private while this goes on.

The remedy is to move each operation into the manager, next to the data it touches. `StoryText` becomes a const member. `TurnStoryPage` shows the page, zeroes its alpha and starts the fade-in of its text. `FadeOutStoryText` fades out the text of the current `IntroPage`. `AddWindowEffect` and `RemoveWindowEffect` can take `const CWindowGroup&`, though the group from `StoryText` is stored in a local before it is passed in. `LoadForms` can take a const `CLevelParams` at the same time.

For the results, `ShowResults` writes the figures into `StatisticsList200` up to whichever of the two sizes is smaller, and hides `StatisticsList300`. It then puts each extra value into `StatisticsControls[2*i+1]`, because codes 1 to 12 are label and value pairs and index 2i+1 is the even code. The new-record line at index 12 is shown or hidden only when that window is non-null. `SetLevelPanelTexts` names the card's title and text slots, 0 and 1, and checks the list size before writing each one. `MarkNewHighScore` stores the row and refills the table at the current `HighScoreTableIndex`, so callers no longer set `HighScoreNewRow` and refill the table themselves.

`ShowLives` does work only when the count differs from `LivesShown`. It then updates the label text, calls `ShowCountIcons`, and redraws the HUD so the last-life marker follows. The HUD visibility comes from the front HUD window, or 1 when there are no HUD windows. That keeps an unchanged count from redrawing each frame.

I could have added plain getters and left the logic where it is. But that would leave the layout indices in the callers, and keeping that layout in one place is the reason for the move. A few edges are still unchecked. `TurnStoryPage` indexes `IntroPages` without a bounds check, so it relies on the caller testing `next` against the page count, as the story code does. `ShowResults` does not check `2*i+1` against `StatisticsControls`, and it does not check index 12 before the null test, so callers must pass at most six extra values and the controls must be bound. `FadeOutStoryText` is safe for any page because `StoryText` returns an empty group when the page is out of range.

The callers in the menus and story files switch to the new calls and to accessors such as `Form(kMainMenu)`, `UiEvents()`, `StoryTexts()`, `StoryPage()`, `Profiles()` and the option checkbox getters. Their local constants and the local `StoryText` go away. Tests should pin down three things. First, the mapping from extra values to odd indices, and the new-record line following the flag. Second, that `ShowLives` with a repeated count changes nothing. Third, that a story page turn leaves the new page at zero alpha with a fade-in running, and that the fade-out targets the page that was shown.